On the main form, the menu's display-range, range-entry, delay and velocity entries do nothing today. Each one only logs that the feature is not built yet. The operator cannot set the display range in metres, enter a delay, or set the propagation velocity, so the instrument stays on its default range and pulse. These menu items should open their keypad dialogs. Confirming a range should clamp it to 100..50,000 m, select the matching range step and pulse width, and redraw the trace. Cancel should leave the instrument unchanged.

Right now bindFeaturesStillToCome fills in several LaterActions with notBuiltYet, which only writes a log line. These are DisplayRange, DialogLength, frmDelay, VelocitySet and TerminatePrompt. DialogLength already exists as a form, but its OK only closes it. The range handling it needs is the clamp, RangeIndex, PulseCode, the pulse-width label and the Timerreflesh redraw. I'm moving that into the dialog's accept, on a shared keypad base that frmDelay and VelocitySet can also use. The pulse-width text lives in method_buttons today. I'll move the table into a range_steps helper so the dialog and pulseWidthLabel read the same table.

In FrmMain I'll construct DialogLength, FrmDelay and VelocitySet next to the other feature objects, after the screen, state and desktop exist. I'll hold them as unique_ptr members, which needs forward declarations in the header. I'm using members rather than building a dialog on each menu press because the desktop keeps a reference to each registered form. The dialogs must therefore live as long as FrmMain, and registering them once keeps automation names like "DialogLength.cmdKey(3)" reachable. DialogLength and frmDelay then just call show(), and VelocitySet goes the same way. DisplayRange needs more before it shows the same length dialog: it clears WaitingTrig, hides the side keys with HideSideKeys, and resets T2 to 0. TerminatePrompt stays notBuiltYet for now.

The tests need to cover the range boundaries: 100 and 120 give step 1 at 50ns, and 121 gives step 2. The other step edges are 400/401, 1000/1001, 2000/2001, 5000/5001, 10000/10001 and 15000/15001, with 50000 at step 8 and 10us. They should also check that PulseCode is the step minus one, and cover the clamping of empty input, 0, 99 and 60000. One parsing case needs care: an entry longer than six characters after its leading zeros reads as 0, so it clamps to 100. I'll also check that the dialog closes, that the label updates, and that the redraw happens a moment later through Timerreflesh.